Several test files define file-level helpers with the same short, generic names. The surface tests and the keyed-copy tests each define a free `Pixels(const Surface&)` with the same body, and other test files have similar generic helpers such as `Put`, `Colours`, `Sprite` and `Opaque`. This gets in the way of building the tests together. In the surface tests, `Pixels(*s)` also reads almost the same as the member call `s->Pixels()`. Each helper should have a name that is distinct across the test sources and says what it returns. No test's behaviour or expected values should change.

In the surface test file, `Pixels(const Surface&)` is a free helper. It walks every row and column through `GetRawPixel` and returns the raw values as a `std::vector<std::uint32_t>`. Nearly every test compares its result against an expected vector. The same file also calls the member `Surface::Pixels()` in the shared-pixels test, where `copy->Pixels()` is compared with `original->Pixels()` to check pointer identity. A few lines later the free helper takes snapshots of contents with `Pixels(*original)`, `Pixels(kept)` and `Pixels(written)`. One spelling means "where the buffer lives" and the other means "what the buffer holds", and that reads badly.

The bigger problem is that the keyed-copy test file defines a free `std::vector<std::uint32_t> Pixels(const Surface& s)` with an identical signature and body. Both appear to sit at namespace scope, apparently without `static` or an anonymous namespace around them. I still need to check that. If so, linking both files into one test binary, or combining sources into one unit, gives a duplicate definition, or at least a latent one-definition-rule problem. Other test files look to have the same risk with generic names like `Put`, `Colours`, `Opaque`, `Sprite`, `Picture` and `LevelExit`. This probably needs fixing as a set.

I could wrap every helper in an anonymous namespace. That deals with linkage, but not with a combined unit or with readability. I could instead share one `Pixels` helper through a common test header. That adds a file and couples tests that are meant to stand alone. The keyed-copy file's copy also serves its own `Expected` builder. So I'll rename each helper to something specific to its file. Here that is `PixelsOf`, which reads naturally as "the pixels of this surface" and no longer looks like the member function. The keyed-copy file's copy becomes `KeyedPixels`. In the image-file tests, `Put` becomes `PutPixel` and `Colours` becomes `CheckerColours`. In the loader tests, `LevelExit` becomes `ExitLevel`. In the keyed-copy file, `Opaque`, `Sprite` and `Picture` become `OpaqueColour`, `KeyedSprite` and `KeyedPicture`.

In this file, every call site of the free helper has to move to the new name. That covers the format test, the plain and keyed copies, the empty-key copy, the 8-bit palette copy, mirrored copies, invalid rectangles, clipping, fills, overlapping self-copies, the forced-lost case, the keyed-after-earlier-copy case and the shared-pixels case. The member calls `copy->Pixels()`, `original->Pixels()`, `written.Pixels()` and `kept.Pixels()` must stay as they are, because they test buffer identity rather than contents. I'll be careful not to change those with a blanket search-and-replace. `Numbered` is left alone here. It is specific enough, and I'm not aware of another file using it, though that is worth a quick search.

One edge to watch is the shared-pixels test. Its `before` snapshot and its `EXPECT_EQ(...kept..., before)` / `EXPECT_NE(...written..., before)` pair must all use the content helper. Its `EXPECT_NE(written.Pixels(), kept.Pixels())` must keep the member call. Mixing those up would either fail to compile (the member takes no argument) or quietly change what the test checks.

No new test is needed, since this is a pure rename and all expected vectors stay as they are. What pins it down is that the test sources build together without name clashes and every existing case still passes with the same values. After the renames I'll search for any remaining bare `Pixels(`, `Put(` or `Colours` used as free names, in case a later test still refers to them.